The tree engine's register catalogue and SDK tree source each reach the board software their own way. Registers come from velmrun with the object's image handle, and the SDK tree comes from the host context. All board access in a started applet should go through one path, so the routing and the checks live in one place.

Today HostRegisterCatalogue holds a FgWrapperContext reference. Each of its methods calls a hap* function on host.getHapHandle(). buildHostParameterTrees takes the SDK root from host.sdkGetParameterInfo() with a cast to ParameterNode. The registry sources and the event lookups in FgKelWrapper go through the same handle. The implementation base keeps its own writeRegister and readRegister with a width check. A common HostBoardLink over the context is coming in framework/BoardLink.h, and it offers registerCount, registerName, registerAddress, registerWidth, registerWritable and sdkParameterTree. So the catalogue should own a HostBoardLink built from the host, instead of keeping the raw context.

The public constructor still takes the context, so callers don't change. The header only forward-declares FgWrapperContext, so it now has to include BoardLink.h to hold the link by value. The source file can drop its velmrun include. Writable becomes the link's bool, with no "!= 0" left at the call site. I should still check that the link reports a missing SDK export as null, since every port asks anew. A test should pin down that the catalogue's count, names, addresses, widths and writable flags match the image, and that an SDK without the export gives no SDK subtree.